After the offset handler runs, the editor's record of whether the maximum offset was asked for is always reset to false. Callers that check this afterward, for example after the display width is updated, get the wrong answer. The flag should keep reporting whether the last offset requested was the widest one.

Today HandlerScope sets FOffsetHandler to true and FIsMaxOffset to the caller's IsMax value when it is constructed. Its destructor clears both. So once the scope ends, FIsMaxOffset is false no matter what was requested. That makes the value useless after the call. A test asking IsMaxOffset() right after UpdateGetOffsetText(), which asks for the widest offset last, would get false.

The fix is to have the destructor clear only FOffsetHandler and leave FIsMaxOffset alone. FOffsetHandler really is a "currently running" marker and must be reset however the handler exits. FIsMaxOffset describes the last request, so it should outlive the scope. The next HandlerScope overwrites it in its constructor, so it never goes stale in a misleading way. I'm updating the comment to say this. The test should check that IsMaxOffset() is true after UpdateGetOffsetText() and false after a plain GetOffsetString call, and that FOffsetHandler is still false afterward.